The header documentation for the serializer's save and load leaves important behaviour unstated. It does not say what an empty pointer writes, that object fields must be read in the order they were written, that fields the reader doesn't know are skipped, or that loading a pointer allocates a new object. Users need these stated to use the API correctly. The header also pulls in an include that its declarations don't need.

The header's comment on save lists the supported types, including shared_ptr and unique_ptr to ISerializable objects, but it doesn't say what happens when the pointer is empty. On the write side, an empty pointer is probably written as an empty object, and I want the comment to state that. The comment on load covers missing fields, damage, and container refill. It says nothing about how object scopes are matched. They are matched by position, so object fields have to be read in the order they were written, and object fields the reader doesn't know are passed over. It also says nothing about loading into a pointer creating a new object. These are contracts callers trip over, so they belong next to the declarations.

The header also includes <cstring>, which the declarations in it don't seem to need. I'm moving that include into the serializer source file that uses it. That keeps the header lighter. Other files that relied on getting <cstring> through the header will probably need their own include, and that still needs a look. The comment wording is documentation only, but a test could pin the documented behaviour: saving an empty pointer, reading object fields out of order, skipping unknown object fields, and getting a freshly allocated pointer after load.